Students have no way to ask for a random practice problem. A "Surprise Me" option should choose the kind, the system and the problem seed from a single seed, and the same seed must give the same problem everywhere. The "not answered" verdict is currently written out inline in a caller and should come from the practice core, so every front end reports it the same way.

The practice core already has a seeded generator, PracticeRandom, and `student_seed` for exercise sets, but nothing picks a whole problem. The checker builds the "X is not answered." verdict by hand, marking it Judgement::Wrong and taking the label from `answer_label`. I'll move that into `unanswered_check(name)` in the core so front ends share the wording. The test expects "V/F is not answered." for vapour_fraction.

For `pick_practice(seed, systems)` I'll make three draws from one PracticeRandom. The first, modulo the size of `practice_kind_names()`, gives the kind. The second, modulo `systems`, gives the system index. The third, shifted right by 32, gives the problem seed, which keeps it below 2^32 like `student_seed`. Reusing the generator, instead of hashing something new, keeps picks the same on every platform. `systems` must be positive; I'll document that rather than guard against it. Tests should check that a seed always gives the same pick, that picks stay in range, that 64 seeds reach every kind and all systems, and that a single system always gives index 0.